When a run's journal fills up, the run stops removing entries. The help for the history and undo commands says nothing about this, so users cannot tell that a run only partly happened. Its journal may also hold less than the run actually touched. The help should say that history marks such a run as incomplete and that undo warns about it. It should say that undo exits with status 1 when the run removed something its journal does not hold. The JSON shape described for scripts should include the fields that carry this information.

The kCommands table holds the help text for each companion command. The history entry explains that with a RUN argument it lists every entry of that run. Its --json shape lists run, started, mode, entries, putBack and folders. The undo entry says undo exits with status 1 when any entry could not be put back. Its JSON shape starts with run and dryRun. Nothing in either text covers the case where a run stopped removing because its journal could take no more. That case now needs to be visible to the user, because undo cannot restore what was never recorded.

I am updating the prose and the documented JSON keys together. For history, the text says such a run is marked incomplete, and the run objects gain incomplete and unrecorded next to putBack. For undo, the text says an incomplete run is named in a warning. The exit status 1 condition widens to include a run that removed an entry its journal does not hold. The undo JSON gains incomplete and unrecorded after dryRun. I keep the existing wrapping style, with continuation lines indented to the option column, so the usage output stays aligned.

The help only documents behaviour, so the code that produces these keys and the exit status probably changes elsewhere. I still need to check that the key names match exactly. A test should pin that history --json and undo --json emit incomplete and unrecorded for a run whose journal ran out. It should also pin that undo returns 1 in that case even when every recorded entry is put back.